Today a pupil's points exist only while the window stays open. There is no way to keep an exercise and come back to it later, or to take a prepared set of points from a teacher. I want the window to open a file of points and to save the current points to one, by keyboard and by dropping a file onto the window. Opening a file should be undoable in one step. A bad file must leave the work untouched, and the pupil should be told why it was refused. Help should list the keys and explain these files.

Right now the window only offers undo and redo as actions, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. They are also placed in the report box's context menu. Points get in only one way: through Picture1_MouseDown, after "Изчисти" (Command1_Click(1)) clears them. Record pushes each of those steps onto undo_stack_ as its own entry. So the most faithful way to load a file is to replay exactly those steps: clear, then one click per point in file order. That way the lists, marks, canvas and report come out as a pupil's own clicks would leave them. I prefer this to writing into points_ directly and then refreshing everything by hand, because direct writes could drift from what a click really does.

Replaying raises an undo problem. Every replayed click would call Record, and undo would then go back point by point. I'll add a recording_ flag that Record honours, turn it off for the duration of the replay with a scoped rollback, take State(true) before the replay, and record the whole thing once as "отваряне на файл". The file has to be read completely before anything is cleared, so a refused file changes nothing and only its message is shown. Saving should write everything or nothing. Both functions return false when they did not happen.

The messages and the file-name prompts go through a Prompts member that defaults to dialogs and can be swapped by SetPrompts, so tests don't block on dialogs. For drag and drop, the window overrides dragEnterEvent and dropEvent and takes the first local file. Tests should check three things. A good file becomes exactly one undo step that restores the old points. A broken file leaves the state and the undo stack alone and reports a warning. Saving and then reopening gives back the same points in the same order.